A loaded document's DOCTYPE node currently has an empty value. The whole declaration is lost, internal subset included, so a program cannot write the document back faithfully. The document type node should return its declaration as the file wrote it: in UTF-8, with line ends read as LF. Its value should still not be settable.

Today the header says hasValue() is false for elements, the document and the document type, and nodeValue() is empty for all three. setNodeValue returns E_FAIL for "nodes without a string value". I want the document type to keep its declaration text, so its value now means something. Setting it still shouldn't be allowed, because rewriting a DTD from a string is a different job. So I'm keeping hasValue() false for the document type, with a new reason: its value cannot be set. I'm also tying E_FAIL in setNodeValue to hasValue() being false instead of to having no value. The comments have to say this split between reading and writing plainly, or callers will read hasValue() as "nodeValue is empty".

The loader does the real work. It has to capture raw bytes from the end of the last prolog item to the closing bracket, because libxml2's buffers may have moved on by then. It also has to convert from the file's encoding to UTF-8 and normalise CRLF and a lone CR to LF. Tests should cover several things. The declaration keeps its place among the prolog children. The text is unchanged when the file is ISO-8859-1, UTF-16 or UTF-8 with a BOM. Text inside the subset that looks like "]>" doesn't end the capture early. A subset larger than the parser's buffers still comes through whole. cloneNode and view() keep the value too.